The alarm check does more than decide whether an alarm is in force. It also keeps the main window's title, turns the reading red, raises notifications and owns the acknowledge button. That makes it hard to hand alarm events to the event file, the broker and the main panel in the same way. The check should only decide, and showing the alarm should live apart from it. The alarm settings panel should keep working as it does today. Its functions still carry a mix of German and English names, and those should read consistently in English.

Today the alarm settings panel code includes the check's header only for `alarm_merken`, which `alarme_einrichten` calls at start-up so the main window's own title is remembered before any alarm changes it. The check header carries a `title` field in `AlarmState`, plus `number_text` and `quittieren`. Once the check just returns an event, the remembered title belongs with whatever changes the title. So this file should take that from the display side, calling it `alarm_keep_title`, and stop depending on the check at all. Whether `number_text`, which the panel fields probably use, also moves to the display header still needs a look.

I rename everything while this file is open, because the callback table in the engine start-up is being rewritten anyway. `alarme` becomes `alarms_menu`, `alarme_ok` becomes `alarms_apply`, and `alarme_end` becomes `alarms_close`, matching the publish panel's `publishing_menu`, `publish_apply` and `publish_close`. `alarme_einrichten` and `alarme_lesen` become `alarms_start` and `alarms_read`, and `limits_zeigen` becomes `show_limits`. I prefer a clean rename to keeping the German names with wrappers, since the header, the shell, the callback table and the tests all need touching regardless. The string keys in that table must match the callback names the panel resource file uses, and that file still needs checking. The shell's call to `alarm_ruhe` becomes `alarm_quiet` from `run/alarm_events.h`.

Behaviour should not move. The panel is still built on first open from the start-up read. The missing-file and damaged-file status texts stay as they are. Closing still forgets unapplied typing and hides the panel. The existing Alarm tests pin this down through `alarms_start` once and `alarms_read` per test. They cover the missing and damaged settings file statuses and the refusal of limits the wrong way round.